The plug-in ignores MIDI. Users want to assign hardware controllers to parameters, either by MIDI learn or by binding one directly, remove those assignments, and choose how a controller drives an on/off switch. The editor has to reach this through its link to the processor, as it already does for parameters and interface settings.

Today ProcessorLink is the editor's only way into the processor. It hands out the parameter tree, raw values, parameter objects, the UI settings and presets, but nothing for MIDI. The processor is gaining a MidiMap with learn, cancel, finish, forget and switch-mode calls on the message thread. The editor needs those calls to drive learn buttons and show current bindings. Passing the whole processor or MidiMap to the editor would bypass the link that keeps editor code testable against a narrow surface. So I am adding thin one-line forwarders: midiBinding reads bindingOf, midiLearning reads armedParameter, and the rest delegate to the processor's methods. Parameters are identified by host index, which matches the processor.

Each forwarder should stay a plain pass-through. finishMidiLearn returns -1 while no controller has come in, and midiLearning returns -1 when nothing is armed. The header also needs the MidiMap include so it can use Binding and SwitchMode. Beyond the link, the behaviour still needs tests. Learning while blocks run must neither allocate nor lock, and after learning a controller must move to its new parameter.